The elided labels in the status line are slow to repaint. Every time a label's text, size or font changes, the whole line is laid out to work out where to elide it. That costs as much as painting it, even though the text almost always fits. The cell under the pointer changes constantly during a stroke, so this shows up as sluggishness. These labels, and the clickable labels, should repaint as cheaply as the window's other labels. Eliding, the tooltip, click-to-show and the plain-text behaviour should stay as they are.

Right now ElidedLabel derives from QLabel. It also routes resize, font change and mouse release through QLabel. Its fit() flattens newlines to spaces and always calls fontMetrics().elidedText() against the contents width. That call shapes the entire line every time, for texts that nearly always fit. The window's other labels are now built as TextLabel, so I rebase ElidedLabel and ClickLabel onto TextLabel. Their event overrides then forward to TextLabel, and ElidedLabel's constructor passes an empty QString and the parent to it. The headers include textlabel.h instead of QLabel, and their comments say they repaint as cheaply as the other labels.

For fit(), I don't want to hand-roll an eliding routine. I only want a quick yes that skips elidedText. Summing each character's horizontalAdvance is cheap, but kerning or shaping can make the real width differ from that sum. So I pad each character by one pixel and stop as soon as the sum passes the width. That check only holds when shaping draws one glyph per character. Control characters below 0x20, DEL and the C1 range up to 0x9f, and anything from 0x300 up (combining marks onward) all make the helper say no. Those texts fall back to elidedText, as do texts that simply don't fit. Tabs are below 0x20, so they take the slow path too. A false "no" only costs the old layout, never a wrong result. m_elided is still computed by comparing the shown text with m_full, so a flattened multi-line text still counts as elided.

A test should check that a short Latin text shows whole and is not reported as elided. It should also check that a long one still ends in "…", and that a text with a combining mark or a tab still elides correctly near the width.